Today the command-line tool reads the ADC once per run, and it cannot check the device against a saved configuration. Users want a `watch` command that keeps sampling until stopped. They also want a `config-diff FILE` command that reports whether the device's configuration matches a saved one, and which fields differ.

CRun now handles one request per run. Execute calls Exchange, then Report, and optionally Verify. RunResult carries a code, the JSON, the text and the error, and the caller prints them at the end. A repeating watch does not fit that model: it has to print each sample as it arrives. So RunResult needs a streamed flag that tells the caller not to print anything more. Execute should route Watch to its own Watch method. A Sample helper can do one ADC read. It returns kExitOk with the values, or a failure's code with the reason in error, so a failed read can become a line of output instead of ending the run.

For config-diff, I can reuse the config-read exchange and then call a Diff method on the answer. Diff compares the answer with the values loaded from the file into written. It returns kExitOk when they are the same and kExitDeviceError when they differ, naming each differing channel and field. Tests should pin down the JSON lines of watch, a single range read, the device error when configurations differ, and that a bad file sends nothing.